When the assembler picks an instruction form, it tests every form a mnemonic has against the operands. For each test, the operand-fitting code builds a human-readable error string whenever a value is out of range, even though the loop throws most of those strings away. This happens for every candidate of every instruction, on every pass, and it costs time on a hot path for nothing. I want range messages built only once, when an instruction has actually failed. The text the user sees must stay exactly as it is now.

Today FitForm takes a std::string& error. It calls FitOperand for each operand, and every OperandFit carries its own error string. When an operand is out of range, the first such one gets the prefix "operand N: " and is stored in the caller's string. Encode loops over all forms with a fresh string for each. It keeps the message from the longest form that fits by syntax but fails on a value, and moves it into out.error only if no form fits. So a string is made for every range misfit and usually discarded. OperandFit is also copied into Candidate.fits, and because it holds a string that copy needs moves.

My plan is to stop formatting during the search and to format again only when the search fails. FitOperand gets an optional std::string* why that defaults to nullptr, and the error member leaves OperandFit, so the struct becomes plain data and can be copied. FitForm takes a std::string* why. It asks FitOperand for a reason only while `why` is set and no misfit has been found yet, because only the first misfit's reason is reported. Encode calls FitForm with nullptr and remembers the form in a `misfit` pointer. It replaces that form only when a later one is strictly longer, so on a tie the first one found stays, as before. On failure it runs FitForm again on that one form, into a throwaway Candidate, writing into &out.error. Another option was to keep a flag or a cheap error code on OperandFit and turn it into text later. But the reason text depends on the kind and the value, so rebuilding it needs the same logic anyway. Running that one form again is simpler and cannot drift from the real check.

The second run is deterministic: it has the same operands, address and form length, so it finds the same first misfit. One change in the code: the old code tested `!rangeError.empty()`, and now it tests `misfit != nullptr`. These cannot differ, because the stored message always begins with "operand N: " and so is never empty. The explain check runs before FitOperand, so after the first out-of-range operand the later operands are fitted without messages. That matches the old behaviour, where only the first one was kept.

FitOperand's body has to write `*why` on each out-of-range path, only when `why` is non-null. Other callers of FitOperand or of OperandFit::error also need updating. Tests should pin the exact message text for a form whose second operand is out of range. They should also check that with several misfit forms the longest form's message wins, that a tie keeps the first form, and that a mnemonic matched by no form still gets the message for an unknown operand combination.